Two places count epochs in a mistake list. The local helper that says how many of a list's first entries fall within a given number of epochs repeats, in its own words, the epoch-boundary test that the prefix-weights code uses. If one of them changes and the other does not, the two will disagree. Prefix answers then get entry counts that don't match their weights. There should be one shared definition of how many entries fit in `epochs` epochs.

Right now decision_scores calls a file-local entries_within that walks the mistake vector. It bumps the epoch whenever a row is not above the one before, and returns k once the epoch reaches `epochs`. It is fed into prefix_weights, which detects epoch starts with its own copy of the same comparison. The count and the weights must agree. Otherwise prefix_weights sees a different number of epochs in the first `answer.entries` entries, and the answer is wrong or rejected. I move entries_within next to prefix_weights and have both use one epoch-start predicate, starts_epoch. Then the rule lives in one place. I make it take a pointer and a count, matching prefix_weights, so the caller passes mistakes.data() and the size cast to uint32_t. I delete the local copy.

Edge cases to keep the same: an empty list returns 0, and `epochs` of 0 returns 0 from the first entry. A list that never reaches `epochs` epochs returns the full count. Equal consecutive rows still count as a new epoch. Tests should check these boundaries, and that entries_within followed by prefix_weights on the same prefix succeeds.